The comment above the level anchors claims that limiting by nodes rather than time keeps every level equally strong on slow or busy machines. That is not true for the stronger levels, where time can end the search first. The comment should say so accurately.

The comment on the level anchors in the strength calibration code says that node limits, rather than time limits, keep a level as strong on a slow or busy machine as on a fast one. That holds only for the weaker levels. From 1350 up, the clock share the full-strength engine would be given on a fast clock can end the search before the level's node budget is reached. So on such clocks the strength of those levels does depend on time, and the comment overstates the guarantee.

This is a documentation-only change. I narrow the claim to the weaker levels and add a parenthetical giving the 1350 threshold and the reason. The note about the weakest level searching the first two iterations stays as it is. No behaviour changes, so no test is needed. I should check that the 1350 figure matches the anchors and the calibration document, and update that document if it makes the same broad claim.